The script reference check builds the full script index of the scenario before it reports anything. That means every trigger and team type entry is held in memory, along with the name and problem data the check never uses. On large scenarios this costs memory and time for nothing. The check should walk the lines once and keep nothing per line. It must report exactly the same problems, with the same wording about invalid references, as it does today.

Today checkScriptReferences constructs a ScriptIndex and iterates index.entries(kind) for triggers and team types. checkEntry asks index.resolve(reference).valid and phrases the message through describeReference(index, reference). Only validity is needed, and validity depends only on how many triggers and team types there are and which waypoint numbers exist. So I am pulling that into a small ScriptTargets object that reads [Trigs], [TeamTypes] and [Waypoints] once and answers isValid. The index will hold a ScriptTargets too, so both decide validity in one place. For the lines themselves, forEachScriptLine with LineReading::ReferencesOnly lends each entry to a callback, reusing one entry, so nothing accumulates. Because the entry is only lent, checkEntry must not keep references to it beyond the call.

The message text can no longer look anything up in the index, so describeInvalidReference works from the line text. That is why the pane line view now has to be fetched before the reference loop. The wording must still match what describeReference gave for invalid references, and I need to check that. Edge cases: a waypoint number used twice names its first line, and a value that is not a number is invalid. Tests should pin down that the streamed entries match the index's entries in line, roles and unit codes, and carry no problems. They should also cover duplicate and oddly spelled waypoints.